Stopping a transcode does not work when the run is blocked in I/O. If an input is a live or network source that sends no data, or an output no longer accepts bytes, RequestStop sets the flag, but the worker sits inside the library's read or write call. The loop never reaches its next check, so WaitForRunDone can hang forever. A stop should end a read that is waiting for data. It should also free the run when finalising outputs that take nothing any more. Write failures should still name the output that failed.

Today RequestStop only takes m_pauseLock, sets m_stopRequested and notifies m_pauseChanged. run_transcode checks the flag at the top of each round of its loop and after av_read_frame returns, through ClassifyRead. At the end it calls av_write_trailer for each output with headerWritten set, and CloseFile for every output. All of these are blocking library calls. A read from a source that waits for data never returns, so the flag is never looked at. The same goes for a trailer write or an avio close into a sink that is stuck. Nothing inside the library knows the flag exists.

The library's answer is the interrupt callback on the format context, which is polled during blocking I/O. I want one object, TIoWatch m_io built on m_stopRequested, to own these callbacks. Outputs get it through interrupt_callback and avio_open2, and inputs probably need the same wiring where they are opened. I don't want the callback to abort every call once the stop flag is set, because the outputs must still be finalised after a stop. So each blocking call gets a scoped TIoWatch::TCall marked Read or Write, and the watch can treat the two kinds differently. A read ends at once on stop; a write is only cut off when it no longer makes progress. I'm making that rule from IoWatch.h's contract. RequestStop also calls m_io.WakeReader() outside the pause lock, so the wake-up does not run under m_pauseLock. run_task calls m_io.Reset() so one run's state does not carry into the next.

Other places need the same guard. avformat_write_header in transcode_setup and the CloseFile in FreeTaskResources both do write I/O. WaitForRunDone gets a proper body so that waiting for a stopped run also ends its pending I/O. keepFailure should build its text through a new WriteFailure(output, call, result). That way an interrupted or failed write names its output and is not just a bare call name.

Tests should pin down four things. A stop during a read from a source that never delivers returns promptly, and the result counts as a stop, not an error. A stop while the outputs still accept data still writes complete trailers. An output that blocks forever does not hang the finalisation, and its failure is reported for that output. A second run after a stop starts with a clean watch.